Particle systems never appear in the scene. SceneRenderer::DrawEntities skips every entity in the particle category and draws nothing in its place, so particle effects are invisible. Live, visible particle systems should be drawn through the dedicated particle drawer, and ordinary models should render as before.

Right now DrawEntities walks the draw table and skips entities that are dead or hidden. For the rest it calls renderer->models->DrawEntity only when the entity is not CATEGORY_PARTICLES. The comment says particle systems get their own drawer, but nothing calls that drawer, so every particle entity is dropped. I'll downcast the entity with dynamic_cast to ParticleSystem. When that succeeds I pass it to SceneRenderer's own `particles` member through DrawParticles, which means including the ParticleSystem header. I'm keeping the category check as a second branch. An entity tagged CATEGORY_PARTICLES that is not a ParticleSystem stays skipped rather than being sent to the model drawer.

I test the type and not the category because DrawParticles needs a real ParticleSystem reference. A static_cast based on the category would be unsafe if the tag and the type ever disagree. The dead and hidden filtering still runs before any of this. A test should check three things: a visible ParticleSystem reaches DrawParticles and not DrawEntity, a hidden one reaches neither, and a regular entity still goes to the model drawer.